Opening an emulated player still reports failure through an error-string out-parameter. The rest of the player code is moving to returning a result that carries either the value or the error message. The `show` command should follow that style so failures can't be silently ignored, and users should still see the same message.

Right now the `show` callback in AddShowCommand takes the player lock and declares a local `error` string. It then calls `Player::Open(*dir, &error)`. If the pointer comes back null, it prints "zunova-emu: " followed by the error and sets kExitFailed. Player::Open is becoming a function that returns a Result holding a `unique_ptr<Player>`, taking only the folder, so this call site stops compiling and has to move with it.

I'll hold the Result as a const local and test it with `!player`. On failure I print `player.Error()` with the same prefix and exit code as before. On success I dereference twice, once through the Result and once through the pointer, to pass a `Player&` to PrintPlayer. There's no need to move the pointer out, since the player only lives for this callback. The lock handling stays as it is. A test should pin down that `show` on a folder with no player still prints the missing-player message and fails, and that a valid folder still prints its details.